Some of the paper-size tests, and the ParameterListRoom printing tests next to them, do not follow the project's formatting style. Several lines run past the column limit, trailing comments in the case tables are aligned unevenly, and the libpaper name table is packed into a hand-made grid that the formatter would rewrite. The result is noise whenever someone runs the formatter or touches these tests. I want these test files to match what the formatter produces, with no change to any test case, expected value or message.

The paper tests are table-driven. One table covers where PAPERSIZE, the config file and the locale take precedence. One lists libpaper names with their sizes in millimetres. One checks the note printed when a named paper is unknown. They work, but the layout was done by hand. The trailing comments in the precedence table use more padding than the formatter would. The libpaper names table is a three-column grid, and rows such as the comm10/Monarch/archE row and the 11x17/halfexecutive row are well past the column limit. The unknown-name table packs name, file pointer and size onto one line, then joins a string with a file name through operator+ in the middle of a line.

This is all formatting, so I will let the formatter's own choices decide the layout rather than tidy it by hand. Once the grid of name/size pairs overflows, the formatter cannot keep it as columns because the initializers differ so much in width, so it falls back to one entry per line. That is longer but easy to scan and diff, and adding a paper later becomes a one-line change. The unknown-name entries mix a C string, a pointer, a nested brace list and a long concatenated std::string, so they also break one member per line. The operator+ continuations get the deeper continuation indent. The precedence table keeps its one-line rows, with the comments aligned to the narrower spacing.

I considered keeping the grid and wrapping it in a region that turns formatting off. I decided against it. The grid already did not fit, so preserving it means either accepting lines over the limit or reflowing it by hand, and any later edit would drift again. Changing the formatter configuration only for these tables would be worse, because it would shift the layout of the whole project.

The one real risk is the note strings. They are built from adjacent string literals plus operator+ with a5File or oddFile. When I rewrap them I must not split, merge or retype any literal. The joins such as "A5 (148 x " followed by "210 mm), the paper of " must stay byte-for-byte, including the spaces at the break points. Otherwise the expected note stops matching what the code prints. The same care applies to the numeric sizes, such as 104.775 and 184.15: none may be touched.

The neighbouring ParameterListRoom tests need the same treatment. That covers the name built for SCOPED_TRACE in the line-fit test, the footer-clearing loop header, the summed-area table's construction and its update expression in FreeRoomInside, and the cases table in the box-room test. Each is reflowed only. In the sum update, the terms must stay in the same order with the same signs, and the loop bounds in the footer loop must be unchanged. I will also run the formatter over the rest of the touched test files, because there may be other stragglers that still need a look.

No new test is needed, since no behaviour changes. What has to hold is that every existing case still runs with the same inputs and expectations and passes as before, and that a second formatter pass over these files leaves them untouched.